The main window now has a Clipboard button that copies the job list's command lines, but the batch driver gives that button nothing to copy into. Its session wires the program to whatever clipboard it defaults to, so a scripted run that clicks the button shows nothing. Batch runs and their tests need to see the copied lines, printed to the session's output the way log requests already are.

The batch session builds its Program from a positional PlatformServices list: dialogs, messages, the launcher chosen by options.dryRun, libraries, logViewer, and the log files, which are chosen the same way. The list stops there, so notifier and clipboard keep their defaults. The clipboard default is jobs::NoClipboard(), which probably discards what it gets, so whatever the Clipboard button copies in a batch run is lost. I will add a PrintedClipboard beside PrintedLogViewer. It holds the same std::ostream reference and overrides jobs::Clipboard::CopyLines. In the source file it writes each line as "clipboard: LINE" followed by a newline, which matches the "log: " style.

The initializer is positional, so reaching the clipboard slot means filling the notifier slot too. I pass jobs::SilentRunNotifier(), which is already the default for that slot, so behaviour does not change. The GUI switched to designated initializers, but I keep the positional form here because of the dry-run ternaries. Declaring clipboard before program keeps the reference valid, since members are constructed in order. If the list is empty, nothing is printed. A test should run a batch that clicks the Clipboard button on a small job list and check one "clipboard: " line per command line, in order.